A primitive's bone remap does not reliably report "no remap". Callers are meant to check `getBoneRemap()` together with its count. Today it hands back whatever the underlying array's data pointer is, and it is unclear whether that is null when the remap is empty. The remap should be a buffer of exactly the needed size, owned by the primitive. The getter should return null whenever there is no remap: after `clear()`, after an empty `setBoneRemap()`, or when no bones are used. If the buffer cannot be allocated, the library's usual out-of-memory exception should be raised.

Right now `m_boneRemap` is a `lang::Array<uint8_t>`. `clear()` resets it by assigning an empty array. `remapBoneIndices()` builds a local array by calling `add` once per used bone, recording each bone's position as the array's current size, and then copy-assigns it into the member. `setBoneRemap()` resizes a local array, copies the caller's bytes in, and copy-assigns again. `getBoneRemap()` returns `m_boneRemap.data()`, so whether an empty remap comes back as null depends on how `lang::Array` handles an empty buffer, which I can't rely on. The array also probably grows step by step and is copied on every assignment, even though the final size is always known.

I'll make the member a `std::unique_ptr<uint8_t[]>`. In `remapBoneIndices()` I'll do two passes. The first assigns each used bone its compacted position and counts them; the second fills a buffer allocated at exactly that count. A small allocation helper returns null for a count of zero or less, so "no used bones" and "empty remap" both end with a null pointer. It uses nothrow `new` and calls `lang::throwOutOfMemory()` on failure, so allocation failure reports the same way as the rest of the library rather than as `std::bad_alloc`. Ownership then moves into the member with `std::move`, and `clear()` becomes `reset()`. The header needs `<memory>`, and this file needs `<new>` and `<utility>`. I'll document on the getter that it returns null when there is no remap.

For edge cases, `setBoneRemap()` keeps its check against `MAX_BONES` and its `count > 0` guard. A negative count still leaves a null buffer and a count of 0. Unused bones still map to position 0, and the per-vertex rewrite that clamps unlisted bones to 0 stays as it is. One consequence needs checking: a `unique_ptr` member makes `DIPrimitive` non-copyable. I need to look at whether anything copies or copy-assigns primitives, and probably decide whether explicit copy behaviour is wanted.

Tests should pin down several things. After `remapBoneIndices()` the remap lists the used bones in ascending order, and vertex bone indices match their positions in it. With no used bones, the getter returns null and the count is 0. `setBoneRemap` with count 0 gives null, and a non-empty call copies the bytes exactly. `clear()` leaves null. Exceeding `MAX_BONES` still throws the graphics exception.